In the browser build, the game's pacing breaks whenever the browser drops a refresh. On a busy machine or a slow display, each missed refresh restarts the frame schedule, so the round runs slower than it should. Those missed gaps also skew the measured refresh rate. A short stall is played back as a jump of play time, and moving the window to a slower display is never handled cleanly. Missed refreshes should count as play time and keep frames in place. Only real stalls or a hidden page should freeze the round. The end screen's hold should run on the same clock.

Today PaceRefresh treats three things alike. A hidden page, a gap of LONGEST_REFRESH (100 ms) or more, and a gap longer than MISSED_REFRESH periods all set pace.gap. PaceFrameDue then reads any gap as a break: it skips the one-refresh-longer-or-shorter rule and drops the grid, setting frameDue to playTime plus a frame. So a single dropped refresh throws away the frame's place on the grid. Lost refreshes pile up as lost game time, which is why a round takes longer on a loaded machine. The period average also takes in every gap under 100 ms, missed ones included, so dropped refreshes pull the measured period upward. A stall of 100 ms or more is still played as 100 ms of game time, a visible lurch.

I want to split missed refreshes from stalls. A stall is a hidden page or a gap of at least LONGEST_REFRESH, which I raise to 250 ms. It keeps the gap meaning: a new grid, and only one period of play (FRAME_LENGTH before any period is known) instead of the whole pause. A missed refresh is a gap over 1.75 periods that is not a stall. That is play time. It sets a separate pace.missed flag, and its elapsed time goes fully into playTime. In PaceFrameDue, missed still lifts the refresh-count rule, because the frame cannot be held to a refresh count the display did not deliver. It also resets lastFrameUp, so the next frame is not measured against this one. But the frame stays on the grid as long as |late| is below LONGEST_REFRESH. The grid-following correction applies only when |late| is under one period, so a frame shown late by a missed refresh does not drag the grid with it.

The period average should only learn from gaps that look like one refresh, under 1.5 periods. That makes a slower display a trap. Moving from a fast display to one at half its rate gives gaps of about two periods every time. Each one counts as missed and none is learnt. I count missed refreshes in a row, with a stall resetting the count. At 30 in a row I clear refreshPeriod so that gap is taken whole as the new period. Gaps between 1.5 and 1.75 periods are neither learnt nor missed, which seems fine for jitter. The first refresh, with no period yet, can never count as missed.

The end screen's hold currently lives in the caller as HoldLeft. It is decremented by PaceRefresh's return value, and PaceRestart runs afterwards. I move it into Pace. PaceRefresh stores pace.played instead of returning it, and played is 0 when the page is hidden. PaceHold arms holdLeft with END_SCREEN_HOLD. PaceHoldEnds subtracts played and, once the hold is spent, resets the grid as PaceRestart did, then reports that the hold is over. The caller then checks FramePace.holdLeft and calls FinishFrame when the hold ends. That way a stall during the hold costs at most one period of hold, the same as in play.

The Pace struct needs the new fields: missed, missedInARow, played and holdLeft. It also needs declarations for PaceHold and PaceHoldEnds, and END_SCREEN_HOLD has to be reachable from the pacing code. I still need to check where that constant is declared. Other callers of PaceRestart or of PaceRefresh's old return value need a look too.

Tests should pin down several things. A missed refresh keeps later frames on their original due times. A stall plays one period and starts a new grid. The period estimate ignores missed gaps but relearns after a sustained slower rate. The hold ends after END_SCREEN_HOLD ms of played time, however the refreshes fall. The end-to-end test can then stop timing Life steps by the wall clock. It can wait a bound in frames for the end screen, check that Life reached its last step before it, and check that a new round follows.